Several of our encoding tests build UTF-8 bytes for a code point by hand, and each does it its own way. The Utf8ToAnsi round-trip test, the Utf8TextBetween "every BMP character" test and the GbkSubjectFromUtf8 "every BMP character" test each carry the same two-or-three-byte branching. If one copy gets a bit wrong, that test quietly checks the wrong characters. I want one shared test-support way to turn a code point into UTF-8, used by all of these tests, so the encoding lives in one place. The tests must keep checking exactly the same characters as before.

Right now the Utf8ToAnsi test loops c from 0x80 to 0xFFFF, skips 0xD800–0xDFFF, and appends to "a" either 0xC0 | (c >> 6) for c below 0x800, or 0xE0 | (c >> 12) followed by 0x80 | ((c >> 6) & 0x3F), and then in both cases 0x80 | (c & 0x3F). The Utf8TextBetween test does the same thing with brace-initialised strings and `char(...)` casts. The GbkSubjectFromUtf8 test appends the same bytes inside a block loop. There are three copies of one encoder, and none of them has its own test. It is easy for them to drift apart, for example through a missing mask on the middle byte, and a drifted copy would still produce bytes, so nothing would flag it.

I'll add a small header under support that gives a code-point-to-UTF-8 function, and include it in all three test files. It goes in a testing namespace nested inside dq, so from inside namespace dq the call reads testing::Utf8Of(c). This has a side effect I have to deal with. Once a dq::testing exists, an unqualified `testing::` inside namespace dq is probably looked up as dq::testing first, so testing::PrintToString and testing::ExitedWithCode would stop finding gtest's names. So every gtest reference in these files that sits inside dq gets a leading `::`. That covers the SCOPED_TRACE calls, the stream output in the comesBackAsSaid lambda, the std::cerr line in AllConvertAsExpected, and the ExitedWithCode argument to the death test. Calls to the new helper stay as plain testing::. I'd rather pay this one-time qualification cost than give the helper a name that sits apart from other test support. Other test files inside namespace dq that use bare `testing::` could break only if they include the new header, so any file that picks it up later needs the same check.

Another option is to reuse the production encoding code to make the UTF-8. I don't want that. These tests exist to check conversion code, and building their inputs with the code under test would make them partly circular. A tiny independent encoder in test support keeps the inputs separate from what is being tested.

On edge cases, every caller stays within 0x80 to 0xFFFF and skips the surrogate range itself, so the helper only has to match the old output for two- and three-byte sequences. The important boundaries are 0x7FF against 0x800, and 0xFFFF. Whether the helper should also encode ASCII as a single byte and code points above the BMP as four bytes is my call. Doing so costs little and makes it usable in more tests. How it should treat surrogates or values past 0x10FFFF also needs a decision, though the current callers never pass them.

After the swap, the loop bodies keep their surrounding logic. The Utf8ToAnsi test still prefixes "a" and still counts comingBack against the threshold of more than 20000. The Utf8TextBetween test still builds the same page around the character and calls ExpectAlike. The GbkSubjectFromUtf8 test still adds "ab" after every code point divisible by seven. The bytes fed in should be identical, so these tests should pass exactly as before.

The helper itself deserves a direct test against known encodings: a value just at 0x80, 0x7FF, 0x800, a common CJK character such as 天, and 0xFFFF, plus four-byte cases if I support them. That pins the behaviour the three callers rely on, so a later change to the helper cannot silently shift what they check.